Every application of an instruction to a state vector repeats the same work: it looks up the gate's kernel or matrix and re-checks the operands against the state's length, even when one instruction is applied many times to states of the same size. We want a way to check an instruction once for a given number of qubits and then apply it repeatedly without that overhead. The results must stay bit-identical, and the same misuse must be rejected the same way.

At present StateVec::apply(Instr32) forwards to apply(qubits, gate). That path picks a kernel when the gate has one, or falls back to the matrix under the registry's read lock. The kernels reach the data through for_each_pair and for_each_group, which call checked_offsets on the StateVec for every application. To prepare once, I first split the loops from the state. checked_offsets takes the re and im lengths, pair_loop and group_loop take raw pointers, a length and the step or the offsets, and the element operations become small functor structs (HOp, XOp and so on). A PreparedGate can then hold a plain function pointer body together with the GateOffsets computed once. A gate with no kernel keeps a null body and goes through the ordinary apply. I prefer a function pointer to a virtual or std::function because it stays cheap and keeps the type an aggregate.

Preparing has to stop exactly as applying would. Running checked_offsets against a length of 2^nqubits should give the same message. Applying to a state of a different size has to be refused with its own assertion. The test should cover every kernel gate plus matrix-only gates such as y and cz, across all qubit placements for 1 to 4 qubits. It should compare bitwise with the plain instruction path, match the stop messages for an out-of-range H and CX, and pin the size-mismatch message.